On-screen text never appears. The bitmap font class is only a stub: its constructor and destructor do nothing, and Print ignores its position, character set and format. HUD and menu text is silently dropped. I want the font to load a TGA holding a 16 x 16 grid of glyphs and print printf-style text in window pixels from the top-left corner. It should take a stored or per-call colour and scale, support a regular set, the second half of the image and bold variants, and leave the rest of the GL state as it found it.

Right now CFont is an empty shell. The constructor and destructor are defaulted, and Print casts x, y, set and format to void and returns. PrintAt and PrintEx are declared with the same nothing behind them. There is no texture, no geometry and no colour or scale state, so every caller gets no output. The fix has to give the class real state: a glyph texture, a base for 256 display lists, a stored scale and RGBA colour, a format buffer, and slots for the GL state it disturbs.

I'll compile one display list per glyph at load time. Each list draws a 16-pixel quad from the right cell of the grid and then translates by a fixed 12-pixel pen advance, so a whole string becomes a single glCallLists over one half of the image. The four public prints differ only in position type, colour source, scale and whether the bold pass hands "tpos" to the shader. So I'll describe each call as a small Pass value and run them all through one private Draw. That avoids four copies of the GL save, draw and restore code. Draw saves blend, scissor, texturing, lighting, depth test, matrix mode, viewport and blend functions, then restores them afterwards. Tinting goes through built-in program 0, fetched from the shader manager at load. Sets 2 and 3 draw a second pass one pixel to the right.

Edge cases need care. The destructor may run after SDL has shut down, so it should delete lists and the texture only while a video surface still exists. A null format prints nothing. Long messages are cut to fit the 152-byte buffer. Drawing before Load does nothing. A font image that fails to load ends the process with status 0 after the loader's message. SetColorRBGA keeps its blue-before-green argument order for its callers. Copying is deleted because the object owns GL names.

The 12-pixel step only looks right if the generated glyph atlas fills it. Its DejaVu glyphs advanced 8 pixels at 14 high, so the asset generator also needs a wider pixel width to reach a 10-pixel advance while staying clear of neighbouring cells. Tests should pin down truncation at 151 characters, null-format handling, the RBGA argument swap, the default scale of 1 and white colour, and the destructor making no GL calls without a context. A visual check should confirm glyph spacing and that the bold offset is one pixel.